The validation checks in the h5 layer (group_heaps_sound, type_is_read, string_references_hold) return a bool that a caller can silently drop. If it is ignored, a damaged file gets opened anyway. The compiler should warn whenever one of these verdicts is not used.

Right now group_heaps_sound, type_is_read and string_references_hold are plain bool-returning declarations. The comments above them say what each guards against: looping free lists that allocate forever, member tables copied by mismatched sizes, and global heap references read into buffers sized by stated lengths. A call written as a bare statement compiles cleanly, yet the check does nothing. I am marking each declaration [[nodiscard]] so the compiler flags that mistake. I prefer this to renaming the functions or having them return a status object, because the signatures and the callers stay the same.

The same pass goes through the wrapper header. open_library, extents, image and the Dataset read family all get the attribute. silence_errors stays unmarked for now, so ignoring its result is still allowed. Next I need to build with warnings on and check every call site, to confirm each one branches on the result. There is no runtime behaviour to test. The check that matters is that the build shows no new nodiscard warnings.